When the program scans a directory for matrices, it also picks up its own SVG pictures and HTML pages and tries to read them as input. Those files should be skipped like the other output files, letter case ignored, so that reruns in the same directory stay clean.

Today isOwnOutputFile lowercases the name, looks for the mode N markers anywhere in it, and then compares the ending against .pck, .lin, .col and .null, the reports of mode T. Anything else counts as a candidate matrix. The program now also writes pictures and pages, so an .svg or .html left over from an earlier run would come back as input on the next run. It would probably fail to parse, or worse, be taken as a matrix and get reports of its own. The simplest fix is to add ".svg" and ".html" to the reportEndings table. Matching on the ending fits because these outputs are recognised by extension rather than by a marker inside the name. The existing lowercasing means .SVG and .HTML are covered as well.

The comment above the table and the declaration's comment in the header both list the skipped kinds, so each needs to mention pictures and pages. One edge case: a real matrix file that happens to be named *.svg or *.html will now be ignored, which is the same trade-off the mode T endings already make. A test should check that names like "a.svg", "B.HTML" and "x.Html" return true, and that a name such as "svgdata.txt" still returns false, since only the ending counts.